The SpreadsKept check counts a group of overlapping, near-simultaneous notes as a spread chord whenever its first and last starts differ. It should count a spread only when the notes actually played start at more than one onset. Today a chord whose only late note is one deleted by rule, such as a noise key struck a tick after the chord, is wrongly flagged as a spread.

Today SpreadsKept groups notes from i up to j. Each next note must start within `step` of the one before, and the one before must still be sounding when it starts. The check then treats the group as a spread when in[j-1].start differs from in[i].start. That compares only the first and last starts. It also ignores `o.deletedByRule`, the predicate for notes a player would not play. So a lone deleted note struck a tick late makes a plain chord look spread, and the check then demands the spread be kept.

My fix is to collect the distinct starts of the group's notes that are not deleted by rule, using a std::set. The group counts as a spread only if that set holds more than one value. When deletedByRule is empty, every note counts, so this equals asking whether the group's starts differ at all. Note that the group boundaries stay the same. Deleted notes still join and extend a group, which is probably right because they still sound in the input. I still need to check whether the per-note `starts` loop that follows should also skip deleted notes. A test should pin down a chord plus a rule-deleted note one tick later: it must not count as a spread.